The dev server tests should build against the standalone Asio library, without Boost. This test that writes a whole request body before reading still names Boost's Asio namespace. It should use the same networking library as the rest of the build, so that dropping Boost does not break compilation.

Right now `ABodyRefusedAtItsHeadIsReadToItsEndAndAnswered` builds its client with `boost::asio::ip::tcp::socket` and connects to an address from `boost::asio::ip::make_address`, using the port parsed from `notara.url()`. The socket is built on the fixture's `io`, which is probably now a standalone `asio` context. A Boost socket would then either fail to compile against it or keep a Boost dependency alive only for this test. So I switch both the socket type and `make_address` to the `asio` namespace. I could add a local alias mapping `asio` to `boost::asio`, but that keeps Boost in the test build, which is the thing I want gone.

The test's behaviour stays the same. It still sets `non_blocking(true)`, sends a body of 9 * 1024 * 1024 bytes, and expects the body to be read to its end and then answered, not cut off by a reset. I still need to check the rest of this file and the fixture for other `boost::` uses, plus any Boost-specific error types or includes, and make sure the test target links standalone Asio. The existing assertions already pin the behaviour, so the test only has to compile and pass as it did.